Every test that checks the status panel wires up its own listener on the status bar right after starting the tool. Each one filters for the "Status" key and collects the texts into a local list. One test also reacts to a particular status. This boilerplate repeats across tests, is easy to get subtly wrong, and begins listening at whatever point each test chooses. I want the test fixture itself to record the status texts from the moment the tool starts running. Tests should also have an easy way to react to a given status, so new scenarios stay short and consistent.

Today the `Tool` fixture's `start` writes the saved list, builds `Main` with the host, a `TestSerialPort`, the store and the program path, then returns whether `Form_Load` reports `Main::Outcome::Running`. It does nothing with the status bar. Two tests, the sync test and the time-out test, each then connect to `StatusPanels::textChanged` with a lambda that checks `key == "Status"` and appends to a local `QStringList`. The time-out test also calls `tool.sim.kill()` when the text is "Status: Search Services", so the line drops just as tuning starts. The copies match apart from that extra action, so the fixture is the natural place for this code.

I want the fixture to own a `statuses` list and connect to the status bar inside `start`, but only once `Form_Load` succeeds. If the load fails, `main` may not be in a usable state and the caller bails out anyway, so `start` returns false early and connects only on success. The connection uses `this`, which works because `main` belongs to the `Tool`, though the sender briefly outlives the receiver's state, since `main` is declared before `statuses` and `onStatus` and is destroyed after them. For the test that has to act on a status, I add a replaceable callback, a `std::function` that defaults to a no-op, called after each text is recorded. A signal a test could connect to would also work, but `Tool` is a plain struct, not a `QObject`, and a swappable function keeps the time-out test's kill-on-status just as readable.

One detail matters. The callback runs after the text is appended, so in the time-out test "Status: Search Services" is already in the list when the line is killed. The old code had the same order. Connecting right after `Form_Load` also means statuses emitted later in setup are now recorded, where before they were missed. Any status set inside `Form_Load` still is not captured. The assertions only use `contains`, so the extra entries do no harm. I should check that no other test in the file keeps its own connection, because that would now double up with the fixture's listener. A leftover connection that only records into a local list would be harmless, but it would also be redundant.

Both tests should still pin down what they check now. The sync test clicks row 1 and expects "Status: Sync" with "Aurora TV" as the first service. The time-out test expects "Status: Time out" and no "Status: Sync". It also expects the elapsed time under 5000 ms, one beep with `Eto` set, an empty service tree, and the saved list on disk unchanged.